The viewer can only be started on the single view. Someone launching it from a script or a kiosk shortcut has no way to say "come up showing a 2x2, 3x3 or 4x4 grid of this DVR's channels" or "come up on the wall I saved in Edit Wall...". They have to click through the Layout menu after every start. I want a startup option that picks the layout, either a grid size or a saved wall's name, so unattended screens open ready to watch.

Right now ParseStartupOptions registers --add, --connect, --screenshot, --size and --ptz, fills StartupOptions, and main connects the single view to --connect's entry. I'm adding a --layout option that takes one value. The value can be 1, 2x2, 3x3 or 4x4, or it can be the name of a stored wall. Rather than duplicate the grammar, I'll let CWallSwitcher::ParseLayout decide whether the text is a grid. If it is, the column count goes into layoutColumns. Anything else non-blank is kept as wallName, since the wall names live in the directory and checking them belongs to the wall switcher at show time, not to argument parsing. An empty or whitespace-only value has to be rejected with an error that lists the accepted forms. Otherwise it would silently become a wall with a blank name.

In main, a wall name takes priority. A grid with --connect shows that DVR's channels as a wall when there is more than one column, and falls back to the plain single connection for 1. A grid with no --connect just sets the layout. The header needs the two new fields, with 0 meaning "not given". The screenshot poll must also count the wall switcher's painted pictures, or a wall start would never count as live. Tests should pin down that each grid value gives its column count, that blank text gives the error, and that an arbitrary name ends up in wallName.